When an Excel 97 or Excel 5 workbook is read and saved again, the compound document that comes out holds only the workbook stream. Every other stream and storage in the original file is dropped. These extra objects, such as pictures or summary information, should survive a load and save round trip.

Today OpenInput finds the workbook stream in the compound document and takes its bytes, and nothing else in the document is used. Save then writes a compound document with a single entry, a stream named "Workbook" for Excel 97 or "Book" otherwise. So I want the stream class to hold an optional pointer to a collection of extra objects. The workbook or another caller owns that collection. When the pointer is set before reading, it is filled from the document. When it is set after CreateWrite, its kept streams go before the workbook stream, and its kept storages go after it. I don't copy the objects into the stream class, because the caller probably needs to look at them too, for example for pictures. CreateWrite has to reset both the pointer and the flag, so a stale collection from an earlier write is never reused.

Storages go out only after WriteExtraStorages has been called, after the last record. The ordering is why: storages such as embedded objects are probably tied to records that are written late, so the caller says when they are final. One thing still needs a look: whether WriteCompoundDocument handles nested storage entries correctly. Tests should cover three cases. A save with no extras must still produce the single-stream document. With extras, streams must come before the workbook stream. Storages must appear only once WriteExtraStorages was called.